Setting a picture as the desktop wallpaper, refreshing the current wallpaper, and blanking the desktop with a logo all decode the whole picture at full size, whatever the desktop will show of it. A large photo costs far more time and memory than a monitor-sized wallpaper needs. The picture should be read only as large as the desktop draws it under the current wallpaper style and screen layout: a monitor's worth for fit, fill, stretch, centre or tile, and the whole desktop when spanned. What ends up on screen must look the same as it does now.

Today SetDesktopWallpaper calls LoadGraph(FileName, true, true), and RefreshDesktopWallpaper calls LoadGraph(last.File, false, true). Both produce a full-size bitmap that HandToDesktop then reduces to whatever the style draws. BlankDesktop does the same with the logo before CenterBitmap places it on a solid bitmap the size of the desktop. The loader can now take a TPictureRequest describing what the caller will draw, and it decodes at the smallest reduction that still covers that. None of the three callers uses this yet, so they pay for every pixel.

The request depends on two things: the wallpaper style and the screen. In every style except wsSpan the desktop draws the picture per monitor. So the box should be the largest monitor by area, because a decode that covers the biggest monitor covers all of them. With wsSpan the box is the whole DesktopRect. The box starts at the desktop size, and the first non-empty monitor bounds replace it; after that only a larger area does. I compare areas as qint64 so big multi-monitor layouts cannot overflow. If the screen info is not Valid, or the box comes out empty, I fall back to Whole. That keeps the current behaviour whenever I cannot say what is drawn.

Each style maps to a request kind. wsStretch becomes Stretch, wsCenter becomes Centre, wsFit becomes Fit, and wsFill and wsSpan both become Fill, since span covers the desktop the way fill covers a monitor. wsTile becomes Part of the top-left box, because tiling shows the picture unscaled from its origin. A final return of Whole after the switch covers any style value I have not listed. I put this in one helper used by both SetDesktopWallpaper and RefreshDesktopWallpaper, so the two cannot disagree. In SetDesktopWallpaper I read GetWallpaperStyle() once and use it for both the load and HandToDesktop, rather than asking twice. The ExifRotate flag each caller passes stays as it was. For the logo, a Centre request the size of the blank bitmap fits, since only its middle can land on the desktop. I still need to confirm that CenterBitmap copes with a logo already cut to that size.

The loader's contract says the caller should scale from TPicture::Full, not from the bitmap. HandToDesktop only receives the image, so I need to check that its scaling still gives the same result. For fit, fill, stretch and centre, the reduced bitmap still covers the box, so this is probably fine. Tile and centre across monitors smaller than the largest, and how HandToDesktop or HandToRoot place a cut part across several monitors, still need a look.

Tests should pin down the helper's output for these cases. An invalid screen or an empty box gives Whole. For non-span styles, the chosen box is the largest monitor even when it is not listed first. Span uses DesktopRect. Each style gets its expected kind, and tile gets a region at the origin. Where possible, a wallpaper from the reduced load should also be compared against one from the whole load.